The main menu's "Rules and Lists" command is disabled as not yet available, so users cannot open a window to view and edit the subject and email black lists, the friendly list and the X-and-Y list. The command should open that window so the lists can be managed from the program.

Today the shell owns the main window and raw pointers to the dialogs it builds in createDialogs: TForm3, TForm4, TForm5 and the others. TfrmMain puts RulesandLists1 in its set of pending commands, disables it, and gives it no handler. The rules window class now exists, so the shell has to build it and hand it to the main window. The pointer goes in the shell header beside the other dialogs, with a forward declaration and a rulesWindow() accessor like addAccountDialog(). It stays a plain pointer, probably parented to main like its siblings, and it sits in the block the header comment places ahead of the data the windows show.

The rules window takes the entry and X-and-Y dialogs, so its construction must come after m_form4 and m_form5. If either failed inside guarded, it gets null, which the window should probably tolerate. TfrmMain needs setRulesWindow, a RulesandLists1Click that checks for null, and RulesandLists1 dropped from the pending list. Tests should check that the menu opens the window and that each list's Add, Edit and Delete work.